The LFO's sine waveform reads from a per-thread sine memo that it caches once per control tick. Hosts may move a plug-in between threads from one call to the next. When that happens, sample processing can use a memo that belongs to a different thread. That memo may be written concurrently, which corrupts the shared cache. The LFO should always use the memo of the thread that is actually computing the sample.

Today ControlTick stores a pointer to SineMemo::ForThisThread() in mSines. ProcessSample's kSinoid case then calls the private Sin helper, which uses mSines, or std::sin before the first tick. That assumes the samples of a block run on the thread that ran the tick. A host that moves calls between threads breaks this assumption, so two threads can write the same memo. The fix is to drop the cached pointer and the helper. In the sinoid case I fetch SineMemo::ForThisThread() right where it is used. This also removes the std::sin fallback, so the first samples go through the memo too. Caching per tick was meant to avoid the cost of the shared-library thread-local lookup. That is now paid once per sinoid sample, and correctness wins over that cost.

The header loses the SineMemo forward declaration, the Sin declaration and the mSines member. The comment on ForThisThread should say to ask for the memo where it is used. The comment I add in the sinoid case explains the benefit: voice instances in step ask for the arguments the first voice asked for, so they hit the same thread's memo. A test should check that the sinoid output still matches std::sin of the phase-modulated argument, both before any ControlTick and when ticks and samples run on different threads. Other users of ForThisThread that cache the result probably need the same look.